The level-settings window can only be worked with the mouse. Pressing Enter after typing a level label does nothing useful, and the "Ajouter" and "Supprimer" buttons have no Alt shortcuts. Keyboard users want to add a level straight from the label field and to reach both buttons without the mouse.

Today the TFicheParamNiveau constructor turns off default on every button and wires btnAjouter and btnSupprimer through toolkit::OnClick. Nothing reacts to Enter in edtNiveau, so a keyboard user has to tab over to btnAjouter. Neither button has an accelerator. I'll give the buttons Alt+A and Alt+S with setShortcut, which keeps their captions as they are. I'll connect edtNiveau's returnPressed to btnAjouter's click rather than calling btnAjouterClick directly. That way Enter goes through the same click path as the mouse, including the guarded handler and its validation message when no user is selected. Making the button default is not an option, because the buttons are deliberately set non-default.

The sibling agency-level window should get the same Alt+A and Alt+S keys for consistency. The main window's button keys are a separate step. For the test, levelAdd should type the label and send Key_Return to edtNiveau. It should clear the recorded messages and statements first, then check that there are no messages and that the INSERT INTO dim_niveau statement holds the apostrophes exactly.